A wrapper around the trace starts the sender as soon as the trace prints its first line. If that line can appear before the trace has looked at the folder, a marker the sender makes at once is taken as one left by an interrupted run. The first line should only come after that first look.

A run already reports entries that existed at start, such as "E5.$$$ start here when the trace began". That judgement depends on what the initial look found. I suspect `RunTrace` can emit its first output line before those looks are done. A wrapper that starts the sender on that line then races the scan, and a fresh marker gets reported as left over. I want the initial looks to finish before anything reaches standard output. The line must not wait for the first wait either, since that would stall the wrapper for no reason.

To pin this down, `FakeSystem` needs a `looks` counter, bumped in `Look`. The test sets `lines_before_refusal` to 0, so the run is stopped at its very first line. Every look made by then must have come before that line. With `--dir /sms`, the run should end with `kKept`, with six looks recorded and `waits` still empty. The count of six should probably be checked against the scan's real number of looks when I write it.